The async auth commands, starting the OAuth sign-in flow and checking auth status, currently each hold a runtime worker thread for as long as they wait on the network. That includes token refresh retries and their backoff pauses. Waiting should suspend the command instead of blocking a thread, so slow sign-in or refresh calls cannot starve other commands. Replies, and the error record returned when a command throws, must stay the same as now.

Right now `run_start_oauth_flow` returns an `app::Outcome` directly, and `get_auth_status` is wrapped in an inline lambda in `commands()`. Both call functions that block, and the dispatcher runs them inside `runtime.spawn`. `get_auth_status` can reach `refresh_with_retry`, which goes through `retry_with_backoff` with `app.sleeper`, so a worker thread sits through every pause. The dispatcher is gaining a waiting body kind that it spawns as a coroutine. `get_auth_status` and `refresh_with_retry` are becoming awaitables. So I turn `run_start_oauth_flow` into a coroutine and give `get_auth_status` a named coroutine wrapper, `run_get_auth_status`. A lambda returning an awaitable is possible, but a named function reads better. It also avoids worrying about what a coroutine lambda captures.

The early exit when `app.sign_in_flow` is missing must become a `co_return` of the same `flow_state_not_managed` outcome. `run_cancel_oauth_flow` stays synchronous. `refresh_access_token` keeps its lambda form for now, and I'll check whether what it calls still returns a plain result. Probably `start_oauth_flow` itself needs to become awaitable too, which I still need to confirm. Tests should pin three things: the not-managed reply without a flow, the unchanged status answer for the early returns and the refresh path, and that a throwing body still produces the generic error record.